When a device backup run is stopped partway, for example because the process is killed, it leaves its hidden temporary folder beside the final backups. The folder holds the presets it had already written. Nothing ever cleans these folders up, so they pile up in the user's backups folder. A later backup should remove such leftovers once they are clearly old. It must not touch a temporary folder that another run may still be filling.

Today `WorkingFiles::removeStale` only lists regular files (`QDir::Files | QDir::Hidden | QDir::NoSymLinks`) that match the name filters. It removes those older than the given age with `QFile::remove`. A backup's working area is a folder named `.<port name> <date> <time>.<random>.part`, so a stale one is never even a candidate. I'll widen the listing to include `QDir::Dirs` with `NoDotAndDotDot`. A directory past the cutoff gets `removeRecursively`, a file still gets `QFile::remove`. Using the folder's own modification time works because the folder changes each time its run adds a file, so a live run keeps it fresh. I'll update the header comment to say so.

The backup code then calls `removeStale` on the parent before making its own temporary folder. It uses a filter shaped exactly like those names and the existing `Durations::current().staleWorkingFile` age, so real backup folders and other files aren't matched. Symlinks stay excluded, so a linked folder is never followed.

The test should create two such folders, each holding a half-written preset. I'll age one to 11 minutes with `utimensat` and run `DeviceBackup::backUp`. Then I check that the aged folder is gone and the fresh one survives. That covers both the recursive removal and the age cutoff. It assumes `staleWorkingFile` is under 11 minutes in tests, which still needs a look.